In the replication table store, the two rival lookups (one within the table, one across the table and its kept rows) each carry their own copy of the rule for skipping a unique column set whose projected values are empty or contain a NULL. The rule should live in one place and state why it holds, so the two lookups can't drift apart.

Right now `TableStore::rivals` and `TableStore::rivalsAnywhere` both project the content onto each unique column set in `m_unique`. Each then builds a `null` flag: it starts as `values.empty()` and is OR-ed with `isNull()` for every value. Any set that trips the flag is skipped. The logic is correct, since SQLite lets any number of rows share a unique value containing NULL, so no row can be a rival on it. But the duplication is easy to get out of step, and nothing records why the skip is valid.

I'll pull the test into a file-local helper in an anonymous namespace just above `rivals` and have it use `std::any_of`, which needs `<algorithm>`. I'll put the SQLite reasoning in a comment on the helper. I'll keep the empty-row case returning true, matching the old `values.empty()` start. Behaviour should not change. Existing tests on rival detection should still pass. A test could pin down that a unique set with one NULL column among several non-NULL ones produces no rival from either function.